When hundreds of changes land within one quiet period in distinct folders deep down long chains, the change queue cannot keep them. Even folded into their folders, the full paths run to a hundred megabytes or more, so the volume is collected again from scratch. On trees like this that is slow, and it is exactly the case the queue is meant to absorb. Such bursts, both creations and removals, should be applied folder by folder without a re-collection, with the queue's memory staying bounded. Afterwards the index should match the disk exactly and the volume should be back to watching.

As far as I can tell, the queue today holds changed paths as text. Past 4 MiB it folds them into their folders, and once the folded folders' paths pass 64 MiB it gives up and collects the volume again. Picture four chains 1,000 folders deep with 255-byte names, and a file made at every fifth level. The test comment works out more than 200 MB of paths, and still about 100 MB after folding them into their 800 folders. Under the old rule that means a re-collection even though only 800 folders changed. The cost comes from repetition: each deep folder's path carries the whole prefix of the chain above it, and the queue stores that prefix again for every folder.

I don't want to fix this by raising the byte bound. That just moves the cliff and lets memory grow with depth. Treating the re-collection as acceptable won't do either, because rescanning thousands of 255-byte-named folders is the expensive outcome the fold exists to avoid. The direction the other pieces take is to keep each folder once, at a fixed cost, with a leaf and ids per change, and to turn those back into text only when they are needed. That is why callers move to `texts(...)`, `rename_texts()` and `add_path`. The existing unit and watch-fold tests read the queue through those accessors; one unit test now also checks the rename's text, not just the count of renames.

This test has to pin the end-to-end behaviour, not the data layout. It builds `shared` as a sticky, world-writable folder like /tmp. Under it go four chains, each owned by `other_uid` and built with `make_chain_as`. Once the server has indexed the bottom of the last chain, I record `rescans`. The walk goes down each chain by descriptors with `openat` and `O_PATH`, because the full paths are far longer than any path the kernel would accept in one call. At every fifth level it creates a file. The second walk unlinks the files at every tenth level, which removes exactly half of them. I want both bursts because additions and removals fold differently, and a queue that only keeps creations correct would pass the first half and fail the second.

For settling, I poll a search for `spreadfile_` with limit 0 and compare its total against the expected count, bounded by `change_deadline_of(a)` plus 30 seconds. The 30 seconds is a guard against hangs, not a performance figure. The expected count is `chains * depth / every`, and half that after the removals. Sanitizer builds list folders much more slowly, so there I drop the depth to 400. The arithmetic still divides evenly: 400 is a multiple of ten, so half the files are removed at every tenth level in either build.

Counts alone could hide a swapped file, so I also spot-check. The files at levels 5, 105 and `depth - 5` must remain. The ones at levels 10, 200 and `depth` must be gone. Those sit near the top, the middle and the bottom of different chains. To check that no folder fell out of the index along the way, I search for the first 64 bytes of the folder name and expect exactly `chains * depth` hits.

Finally, `rescans` must be unchanged and `sync` must read "watching". Those two checks tie the test to the complaint: nothing was collected again, and the volume has gone back to following the disk. I need `<thread>` for the polling sleep. The benchmark's spread mode is extended alongside to compare memory against the old rule. Whether the inotify watch limit allows 4,000 folders in CI is something I still need to check.